The tests drive the windows through opaque form-designer names such as Form1, K6Form1, adasTimer, ablakSTARTTimer, Button5 and kijelzo. This makes them hard to read and maintain. The windows and their members should carry descriptive English names, and this test fixture should use them.

This fixture sets up the Windows environment, creates the forms with their timers held and adds the status indicators. It then activates the start window through Form1->FormActivate(). handOver mimics "Indít". In demo mode it calls Form1->TryOutClick(code). Otherwise it sets Form1->Search.ModuleCode. Either way it then fires Form1->ablakSTARTTimer() to do the hand-over. Nothing is wrong with the behaviour. The trouble is the names: Form1 says nothing, and "ablakSTART" is a Hungarian timer name that hides its role as the hand-over tick.

The start window is being renamed to startWindow across the project. Its members are renamed with it: FormActivate becomes Activate, ablakSTARTTimer becomes HandOverTick, and adasTimer becomes SendTick. Every user has to move at once, or the build breaks. Here that means the activation call and the two handOver paths. TryOutClick and Search.ModuleCode keep their names. The tests should behave exactly as before: same sequence, same ticks, only the spelling changes.